The audio playback code still carries names that break the project's conventions. The player interface is called IAudioPlayer2, and its methods and events use capitalised names such as SetFormat, QueueBuffer, OnEndPlay and OnTimer. Everywhere else the code uses lowerCamelCase. The concrete Qt-based player also takes the plain name AudioPlayer, so the interface and the implementation are easy to confuse. The naming should match the rest of the codebase: the interface gets the plain name, the Qt implementation gets a name that says what it is, and methods and signals are in lowerCamelCase. Behaviour must stay exactly the same.

Today the Qt player is a class named AudioPlayer that derives from IAudioPlayer2. It overrides SetFormat, StartPlayback, StopPlayback, QueueBuffer, ResetQueue and SamplesToMs. It emits OnEndArrayPlay, OnRequestOnLoadArray, OnTimer and OnEndPlay. Internally it feeds a PcmQueue, plays through a QAudioSink when there is one, and otherwise plays silently at the real rate. Its tests build an AudioPlayer directly and connect to the signals through IAudioPlayer2. The fake preview helper does the same, asking for another block whenever the player requests data or finishes a buffer.

The need here is consistency, not a fault. The "I" prefix and the "2" suffix, together with the capitalised members, stand out against helpers like stopOutput, onTick and playedByOutput in the same class. The plan is to give the interface the name AudioPlayer in its own header, components/audioplayer.h. The Qt implementation moves to components/player/qtaudioplayer.h as QtAudioPlayer. Every method and signal becomes lowerCamelCase: setFormat, startPlayback, stopPlayback, queueBuffer, resetQueue, samplesToMs, onEndArrayPlay, onRequestOnLoadArray, onTimer and onEndPlay. The MulDiv helper also becomes mulDiv, so whatever header in platform/muldiv.h declares it has to follow. The reader side gets the same treatment. The test's fake file now derives from AudioReader and overrides open, read, seek and getLength in place of NullAudioFile's capitalised members. Those interfaces and every caller in the preview controller probably need the same pass.

I could have kept an alias for the old names so the move happens in steps. But signals are connected by member pointer, so a typedef would not cover renamed signals, and a half-renamed API would be more confusing than the old one. I would rather rename everything in one go and let the compiler find each place that is still out of date.

For this test file the work is mechanical. Include qtaudioplayer.h. Construct QtAudioPlayer and have FakePreview take it by reference. Connect and spy through &AudioPlayer::onRequestOnLoadArray, onEndArrayPlay, onEndPlay and onTimer, which the base class now declares. Call the lowerCamelCase methods. Connecting through the base-class signal pointer still works because QtAudioPlayer inherits those signals. That is also how the scripted FakePlayer emits them.

One detail needs care: the string labels inside FakePlayer's call log, such as "SetFormat %1 %2" and "QueueBuffer". I leave those unchanged, because the controller tests probably compare against those exact strings. They are labels, not API, so renaming them would only churn the expectations. Comments in the header that name the events and resetQueue get updated so they match the code.

The tests should pin down the same behaviour as before. Five 100 ms blocks at 8000 Hz mono play out at the real rate and end with onEndPlay. resetQueue drops a queued second of audio, asks for more, and ends well under 900 ms. stopPlayback emits no end event and stops the ticks. samplesToMs turns 88200 samples at 44100 Hz stereo into 1000 ms and 4000 samples at 8000 Hz mono into 500 ms. setFormat throws ComponentError for a zero rate or three channels. None of the expected numbers change; only the names do.